The test images of the spiral laying only draw the laid pipe of each circuit, so a circuit whose pipe was not laid is invisible and can't be checked. The images should also show each circuit's route. The test should also run under an Italian locale, for reproducible output.

Today `Disegna` draws, for each circuit, only `circuiti[i].tubo` with a solid pen in one of five colours. The spiral axis computation elsewhere is being reworked: turns spaced two pitches apart, a turn dropped when its inner offset by another pitch is empty, the entry moved off corners. That makes it more likely that some circuits end up with an axis but no pipe. When that happens the PNG shows nothing, and I can't tell whether the path was wrong or the laying failed. So I also draw `asse` for each circuit, thin, dotted and in a lighter tint of the same colour (`lighter(170)`). That keeps it distinguishable from the pipe while still pairing with it by colour. Dividing the pen width by `scala`, as the pipe pen already does, keeps it visible at any zoom.

Separately, the code uses `QLocale` and the output may depend on the locale. Formatted numbers or labels could differ by machine. So I set the default locale to Italian/Italy in `initTestCase`, before any data row runs. The existing `circuiti_data` rows stay as they are. The images are for visual inspection and don't pin results numerically.